When a profile graph window is created by a widget inside the main window, opening it hands it over to the main window. The graph then outlives the widget that made it. Such a window should keep its own parent and be deleted along with that widget. It should still sit above the main window and cover the same quarter.

Today CProfileDlg::Create calls setParent(mainWindow, windowFlags()) whenever parentWidget() differs from mainWindow. A dialog built with some child of the main window as its parent, such as the central widget, is therefore moved to the main window. That breaks the ownership its creator set up, so deleting the inner widget no longer deletes the graph. A parent anywhere inside the main window already keeps the top-level graph transient to the main window's handle. So I only reparent when there is no parent at all. I still pass windowFlags(), because setParent resets them. Checking ancestry with isAncestorOf is an alternative, but a parent outside the main window is probably rare and better left alone too.

The geometry code uses mainWindow->rect() either way, so placement stays the same. The header comment needs updating to say "if it has no parent yet".

A test should create the dialog with the central widget as parent. It should check that parentWidget() stays that widget, that the transient parent is the main window's handle, and that the geometry matches a directly parented graph. Finally, deleting the widget should destroy the dialog.